Keyword lookup in the scanner's walk is slower than it should be. After the scanner reads a run of identifier characters, it checks the candidate keywords one character at a time through a folding table. It then goes back through the node's row to find which keywords end there. Keywords are also limited to 31 characters. I want the lookup to be much cheaper on this hot path. It must keep matching without regard to case for case-insensitive languages, and keep digits and underscores distinct from letters. Keywords of exactly 32 characters should also be found whole.

Today each TWord holds an offset into the shared Texts string, a Length of 1..31 and the node's Row in Next. FindWord is a member function. It compares the run against the stored text byte by byte through the Fold table, and then reads the keyword entries through Row. The Buckets array is sized 32 * 32 + 1, which only fits lengths up to 31. Every lookup therefore pays for a character-by-character loop and an extra indirection.

I plan to store each word inline as up to four 64-bit chunks, already masked, with zeros after the word. The run can then be compared eight characters at a time. Case folding becomes a single CaseMask: 0xDF when the language ignores case, else 0xFF. 0xDF clears the case bit of ASCII letters while leaving digits and "_" apart from letters. A Last mask zeroes the bytes past the word in the final chunk. I will keep the live endings as a direct End pointer into walk.Entries plus an Ends count, so Row goes away. Because the walk then holds everything the lookup needs, FindWord can be static.

Wide loads can run past q, so FindWord has to take limit, the end of the text in memory. It must not read past limit, probably by taking a slower path near the end. Raising kLongestWord to 32 fills the four chunks exactly, and Buckets grows to (kLongestWord + 1) * 32 + 1. BucketOf keys on first & 31, so both cases of a letter already share a bucket. BuildWords has to fill the new fields. The End pointer also needs Entries to stay put after BuildWords, which I still have to check.

Tests should cover:
- mixed-case input against case-insensitive keywords;
- case-sensitive languages rejecting other cases;
- keywords of lengths 8, 9, 16 and 32;
- digits and underscores not matching letters;
- runs that end right at the end of the buffer.